Opening a path that names a FIFO or a device can have side effects even though the file is then refused: a blocked writer is let go, or a tape rewinds. The file opener should refuse anything that is not a regular file before opening it. It should also drop the unused own-name helper.

Today Open on POSIX opens the path with O_NONBLOCK and O_NOCTTY, then uses fstat to refuse what is not a regular file. The non-blocking flag stops a FIFO from hanging the open, but the open itself has already happened. On a FIFO that releases a waiting writer, and on some devices it rewinds a tape. So I will stat the path first and return NotRegularFile before any open. I keep the flags and keep the fstat check after the open, because something else can take the path's place between the stat and the open. The Windows side probably needs the same early refusal. There, a path can reach a device through the \\.\ namespace, through a \\?\ path that names no drive or share, or through a reserved name such as CON, NUL or COM1 as its last part.

OwnName is going away on both platforms. The form no longer reads the file's own spelling of its name, and it now loads through Loader, so the declaration and the header comment change with it. Tests should check that a FIFO is refused as not a regular file without blocking. They should also check that a writer blocked on that FIFO is still blocked afterwards, which shows the path was never opened.